The korvane tool accepts link settings with which nothing ever reaches the camera. Examples are a tracking host given as a name, an IPv6 or broadcast address, port 0, baud 0, a VISCA address outside 1 to 7, VISCA through the relay service, and speeds above 63. The library sends asynchronously and loses its failures, so the user sees success while nothing happens.

Such links should be refused before anything is sent, with a message naming the option at fault. Users also want to pick a camera by name from a file with `--camera` (file chosen with `--cameras`). Those cameras must pass the same checks, and their messages must name the file's field.

Today `ParseCommandLine` checks the link in only two ways. `SetLink` refuses a second link option or an empty target. After the loop, data bits below 5 are refused. Nothing else is checked. A `--tracking` host that the library's IPv4 socket cannot use, a port of 0, or a VISCA address of 0 or 8 all pass, and the library then drops every command without telling anyone. I want a single rule set that decides whether a link can send anything at all. The command line and the camera file should both apply it.

The two callers report mistakes differently. A camera file names its fields, such as `pan_speed`, `data_bits` and `host`. The command line names options, such as `--pan-speed` and `--tracking`. So I am writing `CheckLink` as a public function that returns an optional `LinkProblem`: a field name, a message, and a flag for whether the value is missing. It does not throw. `ValidateLink` wraps it for the command line. It turns the field into an option with `OptionFor`, where `host` becomes `--tracking` or `--network` depending on the mode. If the value is missing it says which link needs which option; otherwise it prefixes the message with the option. The camera-file loader can probably give its own file-and-camera wording from the same problem. I still need to confirm that it calls `CheckLink`, and where main calls `ValidateLink`. `SetLink` stays in the anonymous namespace, and the new helpers join it.

The rules are as follows. Pan and tilt speeds must be 0 to 63 and the address at most 255. VISCA frames need an address of 1 to 7, because 0 is the controller and 8 is the broadcast. That rule applies only when frames are actually sent, so ONVIF over the network is exempt. A given port must be 1 to 65535. A serial link needs a nonzero baud and 5 to 8 data bits. The old lower-bound check leaves `ParseCommandLine`, so a high value is now caught too, and only serial links are judged on it. A network link needs an IP address, either v4 or v6, and no names. The relay service carries no VISCA. A tracking link needs an IPv4 address that is not unspecified, multicast or the limited broadcast, and it must have a port. `IsOneHost` calls the throwing form of `make_address_v4`, which is fine only because `IsIpv4` has already passed.

The parser gains `--camera` and `--cameras`, both refusing an empty value. Every option it reads is now recorded in `options.given`. Probably the purpose is to let options from the command line override a camera's values from the file. I need to check how the merge uses that set.

Some messages are worth watching. `--tracking` without `--port` should read as a missing value. The host message must quote the target, and since it is an address, quoting it is fine. Values such as the password never go into these messages.

Tests should cover the tracking host: a name and `::1` should give the IPv4 message, 255.255.255.255, a multicast address and 0.0.0.0 the own-address message, and a missing port should give the "needs --port" wording. They should also cover port 0 and 65536, VISCA addresses 0, 8 and 7 on serial, VISCA through relay1, and ONVIF over the network with an address outside 1 to 7, which must pass. Data bits 4 and 9 on serial should be refused, while data bits of 4 on a network link pass. Finally, `OptionFor` should map `host` to `--network` or `--tracking` according to the mode.